When a control that registered a handler with the registry is deleted outside the registry's control, for example a popup that deletes itself with its window, the handler keeps pointing at the freed object. Later, when the framework lets go of its handlers, the registry reaches through that stale pointer. The handler should learn that its object is gone and still be deleted exactly once.

Today CDuiObject has a defaulted destructor, so a handler registered with the system keeps its GetDuiObject pointer after the object dies. In RemoveOwnedBy the registry calls pHandler->GetDuiObject()->DetachHandler unconditionally before deleting the handler, and DetachAll probably detaches the same way. For a self-deleting popup, that call lands on freed memory. I could make the registry track object lifetimes. It is simpler for the object to clear the back-pointer in its destructor. It should do this only when m_pDuiHandler still names this object, so a handler that has moved to another object is left alone. The registry then skips the detach when GetDuiObject is null and only unlists and deletes. I also need to update the header comments: other owners are no longer "maybe gone", and DetachAll only unlists a handler whose object is gone.

The test should register a handler on a short-lived CControlBase and add it to the system. After deleting the control, it checks that GetDuiObject is null. It checks that CallDuiHandler still reaches the handler, because the handler stays listed. Finally it checks that DeleteAllDialogsAndHandlers deletes the handler exactly once.